Loading a picture from a path that is not a regular file misbehaves. If a named pipe is handed in as a .gif, .bmp or .jpg, the picture source opens it for reading and waits forever for a writer, which hangs the caller. Folders and devices such as /dev/zero hold no picture either. Loading bitmaps, JPEGs and GIFs, and starting an animation, should refuse anything that is not a regular file at once, without blocking.

Today `ReadAs` hands the path straight to a `QImageReader`, and `LoadGif` and `PlayAnimation` pass it to the GIF decoder (`dzPlayGif` for the animation). None of them checks what the path is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe stalls the whole load. A device like /dev/zero could make a reader consume input without end. A directory simply fails, but only after going through the decoder. My plan is a small helper that calls `stat` and accepts only `S_ISREG`. I will call it at the top of `ReadAs`, which covers bitmap and JPEG. I will also call it first in `LoadGif`, returning an empty `GifPicture`, and in `PlayAnimation` next to the `surface_` check, returning 0. `stat` follows symlinks, so a link to a real picture still loads. I prefer this to opening with O_NONBLOCK or adding timeouts, because `stat` never opens the file and works the same for every decoder. The gap between the check and the open is acceptable here.

The test has to prove there is no wait, so it cannot call the loaders on the main thread. I will create a FIFO in the temp dir and run LoadBitmap, LoadJpeg and LoadGif on a detached thread that reports through a shared promise. The test fails if the answer is not ready within 5 seconds, and leaving the thread behind stops a regression from hanging the suite. The test also checks that the temp folder is refused by LoadBitmap and /dev/zero by LoadGif.